The program always exits with status 0, even when the window cannot be created, start-up fails, or a log file cannot be written. Scripts and test harnesses cannot tell a failed run from a good one. The exit status should report failure in those cases. A window failure should also be reported on standard error.

Today WinMain returns 0 on every path. It does so when InitWindow fails, and it also does so after Engine::Run, which returns nothing. A start-up that fails on a missing effect file or a broken game script ends the loop through the quit message, yet the process still reports success. Engine::Run now returns an int. On a normal run that is the quit message's wParam, and after a failed Init or CreateLevelManagers it is EXIT_FAILURE. I will keep that value and return it. The one exception is when LogFileFailed reports that a log could not be written during the run. That check has to come after the engine is deleted, because the destructor is what writes the error and media logs. I could have had the destructor report the status, but reading the process-wide flag keeps ownership simple.

When the window fails, there are no logs yet, so I print a short line to stderr and return EXIT_FAILURE. The effect-file and game-script tests need to expect EXIT_FAILURE where they used to expect 0. A clean run should still end with 0, and a test that forces a log write to fail would be worth adding.